The folder watch behind "Tidy Automatically" is only tested through the view model, so nobody checks what it does on its own. Wanted: files that have settled are reported once, not again on later ticks; names handed back by a run settle again a settle time later; a watch with nothing pending runs no timer at all. A missing folder should fail the watch with a message fully in the user's language, including the system's reason, and a message that wraps another should translate both parts. This matters because the watch runs all day, and its failures are user-facing.

Today this test class only covers the switch, the watch on the selected folder as the view model sees it, and the automatic runs. The watch's own timing and its failure path are reached only indirectly, if at all. Error texts used to be translated from finished English strings: elsewhere, `ErrorTexts::translate` was handed a formatted "cannot open folder …" string. Now it works on an `ErrorMessage` that carries an `ErrorKind`, its arguments and any wrapped messages. That shift is what makes it possible to check, from a test, that every piece really goes through `tr()`.

For the timing, I want a fast, deterministic test against the fake clock. `FakeFolderWatch` hands out a `FolderWatch` and can advance time. I'll look up the watch's `QTimer` child and assert on it directly. It is inactive before `watch()`. It becomes active once a folder holding an existing `a.txt` is watched, since that file is pending. After sixty seconds the file has settled, `filesSettled` fires exactly once, and the timer is off again. Then `retry({"a.txt"})` stands in for a run handing a name back. The timer should start again, and one more settle period later a second signal carries just `a.txt`. Finally, `stop()` must leave it neither watching nor ticking. Checking the timer itself, rather than just counting signals, is what pins down that an idle watch costs nothing.

The second test uses real inotify and real time, because the fake cannot prove the notifier and timer are wired as they are in use. The settle time is short, 300 ms, with a generous wait of up to ten seconds so slow machines don't flake. I drop a file into the folder and expect one settled signal naming only `dropped.txt`.

The failure half of that test watches a path that doesn't exist. I could check translation with the German catalogue, as the desktop integration test does under a German locale. That would tie this test to installed catalogues and to wording that may change. Instead I install a small translator that wraps any source text from the `ErrorTexts` context in angle brackets and returns nothing for other contexts. It must report `isEmpty()` as false, or Qt may skip it. The expected text then shows exactly which parts were translated. The template is wrapped, and the system reason "No such file or directory" is wrapped on its own. So the errno text must also be routed through `tr()`, not pasted in raw. The path itself stays unwrapped, as names must stay as they were.

For nesting, I build a `watchedFolderGone` message and wrap it in a `movedOrRenamed` one. The expected result has the inner sentence marked inside the outer marked sentence. That proves a wrapped message is translated in its turn, not flattened to English first. I have to remove the translator before the real-folder part, so it doesn't leak into later tests.

Beyond the tests, the watch needs what they lean on. It needs a constructor taking the settle time, `retry`, `isWatching`, the `watchFailed` signal carrying a translated string, and a timer that runs only while something is pending. `ErrorTexts` must cover the watch's kinds, translate the reason, and recurse into inner messages. The test file now needs `ErrorTexts.h`, `QTimer` and `QTranslator` included. The header comment should say the watch is tested on its own first.